A simulation run's worker thread reacts to the user-interface side far more slowly than it has to. When the worker asks for a redraw or holds at a stop block, it sleeps and looks at the flags again only every few milliseconds, up to 100 ms at a pause. So each resume or served redraw waits out the rest of that period. Runs with many stop blocks or redraws drag for no reason. The worker should carry on as soon as the host answers or the run is aborted. Separately, a run whose drawing nobody sees should not ask for redraws at all.

Right now RequestRedrawAndWait raises redrawRequest and loops. Each pass checks abortRequest and then sleeps kRedrawPollMs. WaitAtStopBlock does the same on pauseRequest with kPausePollMs. The answer can come at any point in a sleep, but the worker only notices it when the sleep ends. That costs up to 5 ms per redraw and up to 100 ms per pause. Shortening the periods would only trade that latency for busy wakeups. The real fix is for the side that answers to wake the worker.

I'll put both waits on one mutex and condition variable, behind a small template that takes an "answered" predicate. It returns 1 when answered and 0 when abortRequest is set. A plain untimed wait won't do, because some flag stores probably come from a signal handler. Notifying a condition variable is not something to do from a handler. So the wait stays timed with the same periods, now named look periods, and a store made without a wake is still seen within one period. The wake function takes the wait mutex briefly before notify_all. That orders the caller's flag store against the worker's check-then-sleep: either the worker sees the flag before it sleeps, or it is already waiting and gets the notification. RequestRunAbort, ResumeRun and ServeRedrawRequest call it themselves. Any other place that stores redrawRequest, pauseRequest or abortRequest directly still needs a look, and should call the wake where it can.

The abort paths have to behave exactly as before. If the redraw wait ends on abort, the worker still clears redrawRequest itself, so no redraw of an ended run is served. WaitAtStopBlock still returns 0 when abort comes during the wait or is set once the wait has ended. The predicate is checked before abort, so a request answered in the same moment as an abort counts as answered for the redraw. That matches the old loop, which checked redrawRequest first too. The thread include goes, and the condition_variable include comes in.

The second need belongs to this file as well. I'll add a query that says whether anybody watches the run's drawing. The answer is yes unless drawing is suppressed, RunLogFlag marks a command-line run mode above 4, or AutomaticMode is set on the headless backend. In those cases a redraw draws nothing, so the worker can skip asking for it and skip the round trip. This needs the shared-state and platform-backend headers. The worker-side callers that decide whether to request a redraw live elsewhere and will have to consult it.

Tests should pin down both halves. For the wake: run 20 pauses, with the host resuming each one as soon as it appears. The whole run must take under half of 20 times kPauseLookMs, which a polling worker could not manage. For the query: cover normal, suppressed, RunLogFlag in two run modes, and automatic on headless. Check that the host sees redraws only in the normal case, and that the cut stock comes out the same in every case.